When a body rests and asks the same hit question every frame, the memo checks whether its kept answer is still valid by reading the change mark of every covered cell, one load per cell. Checking a pile of sleeping bodies this way costs more than it should. This check needs to be cheaper in the common case: an unchanged body whose small neighbourhood has had no marks should get its answer back from one comparison. Results must stay exactly as they are now. Placed objects and wide answers must keep falling back to the full check.

Right now `quiet_since_checked` returns false when nothing is watched or when `scene.placed()` is non-zero. Otherwise it folds the `changed_at` of up to nine watched items into the latest value and compares that with `answer.checked`. `watch_cells` fills those watched pointers only when the covered cells fit in the array. So every resting answer still costs one dependent load per covered cell, and for a typical answer covering a few cells that is most of the work on a hit that changed nothing.

The partition is about to keep, for each dense cell, the latest mark of the 3 x 3 block centred on it, and `region_mark(first, last)` returns a stable pointer to it. It returns null when the span exceeds three cells either way or leaves the dense grid. So I compute the bounding rectangle of the answer's cells in `watch_cells` and store the pointer in the answer. Then if `*region < checked`, no covered cell was marked and the answer is quiet. The region can also move because a neighbouring cell outside the answer's cells was marked. That gives a false "not quiet" but never a false "quiet", so in that case I fall through to the per-cell check, which I split out as `cells_quiet_since_checked`. The `placed()` guard stays in front of both paths. `watch_cells` now needs the scene, so both callers, `bring_up_to_date` and `remember`, pass it. Resetting `region` to null at the top also covers answers that have no cells, and those keep using the old path.

I could have folded the region into the watched array as a tenth pointer. Keeping it separate lets the header also expose an inline fast path that skips `recall_unchanged` entirely, and lets the cell loop stay as a fallback when the region is stale.

Edge cases: a rectangle of exactly 3 x 3 is accepted. Spans wider than that, or cells in the sparse map, give null and behave exactly as before. The region pointer lives in the partition, so a copied partition has its own regions. The pointer has to be refreshed whenever the cells are refreshed, and `bring_up_to_date` does that by calling `watch_cells` again. I still need to confirm that nothing else replaces a scene's partition while it keeps answers.

To guard the new shortcut, a cross-check build (`VERTIL_PROBE_CROSS_CHECK`) re-reads each covered cell's `changed_at` whenever the region says quiet, and aborts with the cell and the body id (-1 when the check comes from `quiet_since_checked`) if any is at or after `checked`. Tests should cover three things. Marks on any cell within the rectangle must move the region past an earlier time, and marks two or more cells away must not. Oversized or out-of-grid spans must give no region. The memo must return identical hits with and without the region path.